StretchChannel works out a plane's minimum and maximum with its own hand-written loop. The same scan already exists as PlaneRange in the filter helper header. The range scan should live in one place beside the pixel routines, so every caller shares a single implementation.

Right now PlaneRange has two overloads, one for Plane and one for FloatPlane. Both are declared in the filter/adjustment helper header and defined next to MapPlane. StretchChannel in the pixel unit does not use them. It repeats the column-by-column min/max scan inline, starting from p.at(1, 1). That leaves two copies of the same logic, and the pixel unit has no reason to pull in the filter helpers just to get a range. I am moving both overloads into the pixel header and its source. The pixel header now needs ImageStore.h for Plane and FloatPlane. The helper header drops its declarations and includes engine/Pixels.h, so MapPlane and any other filter callers still see PlaneRange. The opening comment of the helper header should stop listing plane ranges.

StretchChannel then calls PlaneRange(p, mn, mx). The result is unchanged. Both scans start from the sample at (1, 1) and walk x from 1 to ImageWidth and y from 0 to ImageHeight. Code that calls PlaneRange without including the helper header probably needs a look. A test should pin down the stretch results on a constant channel, where every pixel becomes Lo, and on a varied channel.